Child::try_wait and Child::wait each carry their own copy of the pidfd reaping logic. That covers the already-reaped shortcut, the missing-pidfd error, the EINTR retry loop around waitid, and recording the exit status. The only real difference between them is whether the call blocks. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared path for both, with no change in behaviour for callers.

At the moment try_wait returns the cached m_status when m_reaped is set. If m_pidfd is negative it returns an EBADF error. Otherwise it calls waitid with P_PIDFD and WEXITED | WNOHANG, retries on EINTR, reports other failures through last_error("waitid"), and then sets m_reaped and m_status from status_of(info). wait repeats the same steps line for line, only without WNOHANG. I'll pull this into one private helper that takes the extra waitid flags and returns Result<std::optional<ExitStatus>>, so it keeps try_wait's "maybe not finished yet" shape. It also needs declaring in the class header next to close_handles. Then try_wait just passes WNOHANG, and wait passes 0.

The awkward part is that wait returns Result<ExitStatus>, not an optional. I could make the helper return ExitStatus and let try_wait deal with the pending case, but the pending case only exists for the non-blocking call, so the optional belongs in the shared result. wait forwards any error unchanged and dereferences the optional. That is sound because a blocking waitid only returns successfully once the process has ended, and I'll leave a comment saying so. A test should check both methods. try_wait on a running child should report nothing yet and then the status after exit. wait should block and return the same status, and calling either again afterwards should return the cached value. A closed or invalid pidfd should still fail with EBADF from both.